When an issue is being authored, the reader has to be restarted to see an edit to the issue. This is true whether the issue is a single archive file or an issue folder with a DATA/ tree. The reader should notice a saved change to the issue's files on its own and reload. For that it needs a cheap way to tell that something changed. Editors' swap and backup files must not trigger a reload, and the answer must not depend on the order the file system lists a directory in. Without this, every edit costs a full restart.

Today the issue-folder code can only find a file: FindInIssueFolder joins the folder to the names it finds and checks that the result is a regular file. Nothing records whether the issue has changed, so a watcher has nothing to compare against. I want two numbers. FileStamp covers a single archive file, and IssueFolderStamp covers everything under the folder's DATA/ entry. The resource layer can pick between them depending on whether an issue folder is configured, and the watcher polls that number.

I am not reading file contents, because hashing every byte on each poll would be too costly. Instead I stat each file and fold its path and a few fields into an FNV-1a hash: st_dev, st_ino, size, mtime and ctime with nanoseconds. Including device and inode means a file renamed over the original still counts as a change, even if its size and times happen to match. I mix the path including its terminating NUL so that neighbouring names cannot run together. FileStamp returns 0 when stat fails, to mean the file does not exist. The folder stamp returns 0 when DATA is not found. For the walk I use recursive_directory_iterator with skip_permission_denied and an error_code, so an unreadable directory is passed over and a vanishing entry stops the walk instead of throwing. Names that are empty, start with '.' or end with '~' are skipped. When such a name is a directory I also disable recursion into it, which keeps .git and similar trees from churning the stamp. The paths are sorted before hashing so the listing order does not matter. Directories themselves are included, which means an added or removed member changes the stamp.

A test should check the following. Touching a DATA file changes the stamp. Creating foo~ or .swp does not. A missing archive yields 0. Two folders with the same files, created in a different order, still sort to the same set of paths before hashing.